When a user picks an animation in the gesture window and the film strip can't be made, the note they see repeats the strip maker's advice word for word. That advice names strip command options such as --frames, --every, --height and --no-fit. The window has none of those options, so the note tells window users to do things they can't do there. The window note should still say what is wrong, then give advice that fits the window. The strip command's own messages should stay exactly as they are.

Today makeStrip refuses in five places: frames wider than MaxStripFrameWidth, a strip too long for the preview's frame scroll bar, too many kept pixels, and two byte-limit cases at the end, one with fitting off and one with it on. Each refusal builds a single string in result.problem. That string joins the diagnosis, for example "2 frames of 250 x 35000 pixels are too many to make a strip of.", with advice written for the strip command: "Take fewer frames (--frames, --every) or make them smaller (--height)." Only the whole string reaches the caller. The window's makeOfferedStrip prefixes it with "No film strip was made: " and shows it, option names and all.

The root cause is that the diagnosis and the advice are joined too early. A caller can't use one without the other. One fix would be for the window to cut the text at the first sentence, or to search and replace the option names. That is fragile. The scroll-bar message has a colon clause inside its diagnosis, and any rewording would silently break the split. Another fix would be to pass in a flag saying which kind of caller asked, and build different text for each. That spreads window wording into the strip code. I'd rather keep problem as it is, so the command prints exactly what it printed before, and add a separate fault field to StripResult that holds the diagnosis alone. Each caller then adds its own advice.

To keep the two fields from drifting apart, I'll add a small helper in the anonymous namespace, refuse(result, fault, advice). It sets fault and sets problem to fault, a space, then advice. Every refusal site calls it. The diagnosis text then exists once per site, and problem's wording comes out as before as long as each fault ends at its sentence's full stop. The no-fit byte case needs care: before, the full stop came just ahead of " Take fewer…". Now the stop belongs to the fault, and the helper supplies the single space before the advice. Each split needs checking so that joining the pieces gives back the old message exactly.

Other refusal paths exist where problem has no option advice. One example is a GIF that won't decode, where problem is left empty. The header comment says fault stays empty when problem names no options. So the window reads it in three ways. If problem is empty, it says the GIF can't be read. If fault is empty, it shows problem as it stands. Otherwise it shows fault followed by "Choose a GIF of smaller frames." Every refusal I'm routing through refuse gives advice that amounts to fewer or smaller frames. In the window the only choice left is a different GIF, so that one sentence fits all of them.

The window's branch in makeOfferedStrip changes along with the header's new field. The command's printing code should need no change, since problem keeps its old text, though it is worth a quick look.

A test should drive the window with a GIF that hits one of these refusals. Two frames of 250 x 35000 pixels should hit the too-many-pixels branch, though I should confirm this. The test checks the exact note text, with the fault sentence followed by "Choose a GIF of smaller frames." and no option names. It also checks the exclamation icon, and that no strip file was written.